The features self-test pins Character Map to Quick Launch and unpins it again. Unpinning sends the shortcut to the Recycle Bin, and it stays there. Each run therefore leaves a stray `.lnk` in the user's Recycle Bin. The scenario should take the shortcut out of the bin again, just as it already restores `QuickLaunchPath` and removes its folder, so that a self-test run leaves nothing behind.

Today `pin_test` returns void. It logs the menu before and after, calls `quick_launch::unpin` on the shortcut it found and logs whether that worked and whether the file is gone. The caller never learns which file went to the bin, so the scenario has no way to clean it up. I'll change `pin_test` to return `std::optional<std::string>`. It holds the shortcut's path only when `unpin` reported success, and it is `std::nullopt` on every early return (no Character Map window, no target) and when nothing was pinned. The scenario then purges that path from the Recycle Bin right after unpinning, in the same step, so a run that ends early leaves nothing there either. It purges only when the run made the folder itself. The folder name holds the process id, so anything in the bin from that path belongs to this run. The scenario logs a warning when the entry isn't found or the purge fails. The header comment has to describe the new return value and the extra cleanup.

The tests should check three things. The returned path must equal the created shortcut, and the bin must hold exactly one item for it before the test purges it. The no-window case must return nullopt. A failed pin must also return nullopt. Tests that cause a real recycle must purge it themselves so they don't leave junk behind.